When the user names an output file, nothing checks that the name suits the chosen output form. A page can be written to `report.txt`, text to `list.html`, or anything to an `.xhtml` file that promises XML, which no form produces. The tool should spot names that contradict the form, and pick a fitting extension when the user gives none.

Today `FormForFileName` always returns some form, and `IsHtmlFileName` is built on it. So neither can tell "this extension belongs to another form" apart from "no form has this extension", and only the first should count as a mismatch. I want a lookup, `FormClaiming`, that returns null when no form lists the lower-cased extension. `NameFitsForm` then accepts a name when nobody claims its extension, or when the claimant is the form whose extensions this form is written under. Comparing against `form.ExtensionsOf` instead of `form.Code` lets a form that borrows another form's extensions match them.

`.xhtml` and `.xht` claim a form none of ours writes. They get a separate list instead of going into the table, because table entries map an extension to a real form. `UsualExtension` takes the first extension of the `ExtensionsOf` form and falls back to `.txt` when that list is empty.

Edge cases are upper-case extensions, which lower-casing covers. A name with no extension probably fits any form, but that depends on `ExtensionOf` and `HasExtension`, which still need a look. The callers, probably in the command-line code, must still be wired up. Tests should pin down:
- `.HTML` fits the page form but not text.
- `.xhtml` is rejected for every form.
- An unknown extension fits any form.
- `UsualExtension` gives the first listed extension, or `.txt`.